A save through a plug-in that fails builds its error text from the codec's own message. That message may carry line breaks, so the "Error saving to file!" or "Error saving to memory!" text can span lines and split a log line or a standard-error line. Such failures should read as a single line.

Today the command tool's ReportFailure flattens its failure text with a file-local OneLine helper. That helper turns each run of CR or LF inside the text into one blank, adds none where a blank already stands, and drops breaks at the ends. CZAVImg::SaveToFile and SaveToMemory, though, append m_dlls.m_lastError.GetText() unchanged to the text they throw. A break at the end of a codec's message, or one inside it, then travels into whatever logs or prints that exception, and some of those readers may not flatten it. So I move the helper into the text utilities header as OnOneLine, next to IsEqualNoCase. The command tool and both plug-in save paths then share one rule instead of keeping a second copy.

The behaviour must stay exactly as it is, because ReportFailure still relies on it. Tests should cover text that starts and ends with CRLF, a break placed next to an existing space, a run of mixed CR and LF in the middle, and an empty string.